When the PC runs in a time zone whose summer time starts at midnight (for example America/Sao_Paulo on 4 November 2018), the data window mishandles that day. Historical records from the skipped hour can show the wrong date or time and sort out of place, and reading instantaneous values that day may fail or show wrong stamps. The list should show each record's own date as dd/mm/yyyy and its own time, in true time order, whatever the zone. Separately, sorting the list should keep the line the user picked current and selected, in the same column.

The data window fills its list from two sources: historical records, each carrying year, month, day, hour and minutes from the RTU, and instantaneous readings stamped with the current time. The date and time columns, and probably the sort key behind them, come from a QDateTime built in the PC's local time. That works almost everywhere, but a local QDateTime for a wall-clock time that does not exist is invalid or gets shifted by Qt. In Sao Paulo on 4 November 2018 the clocks jump from 00:00 to 01:00, so a record at 00:30 has no local meaning. It may then display as 01:30, or with a blank or wrong date. It may also sort after a record at 01:30 that really came later. The instantaneous path probably derives the day's start, or the stamp itself, the same way and can fail on that date. That is why the new test requires no message to be shown.

The RTU's fields are plain calendar values and were never meant to be read through a time zone. I want the displayed text and the ordering to come straight from those values, with no local-time conversion in between. For example, the times can be handled as Qt::UTC, or ordered by a key built from the fields. One alternative is to detect invalid local times and nudge them forward, but that is exactly what would show 00:30 as 01:30. Another is to fix only the formatting, which would leave the sort key wrong. Both are worse than taking the conversion out entirely. I still need to check every spot in the window that builds a QDateTime from record fields or from the overridden "now".

For selection, sorting currently seems to rebuild or reorder the model in a way that loses the current index and the selection. I'll remember the chosen record and column before sorting. Afterwards I'll find the row where that record landed, set it current at the same column, and leave exactly one row selected.

There are edge cases. Records around the gap, such as 23:30 on the 3rd, 00:30 and 01:30 on the 4th, and midnight on the 5th, must keep their real order in both directions. Whatever method I use for selection has to work with any sort direction, and it must not select several rows.

To test the zone I need a scoped helper that sets TZ, calls tzset, and restores the old value, or unsets it if it was not set, on destruction. That way one test cannot leak its zone into others. It needs <ctime> for tzset, and I should check that tzset behaves as expected on every platform the tests build on.

The tests should pin down several things. Four records on 3, 4 and 5 November show their literal dates and times in reading order. Ascending sort gives the order 1, 2, 0, 3, and descending gives 3, 0, 2, 1. Instantaneous values read at 10:15 on 4 November list four inputs with that stamp and produce no messages. For selection, I'll pick row 21, column 3 from a normal history read, then sort descending and then ascending. After each sort the current index must stay valid, point at the same line text, stay in column 3, and leave a single selected row.